The journal-months test in the FastPaths suite computes its expected amount, quantity and item totals inline. It lists the labels in its own order, not the amount-first order that the other totals checks use. The duplicate summing logic can drift from the shared version. The month check should use the same expected-totals computation and ordering as the rest of the suite, so all totals assertions stay consistent.

For each month and side, JournalMonthsEqualTheFindsSummedWithEachRowsPartner builds its own vector. It sums orderTotalCounts, orderTotalEntrys and orderTotalAmount over the list and compares that to the label texts showProductQtyValueText, showOrderItemsValueText and showOrderTotalAmountValueText, in that order. The fixture already has expectedTotals. It returns the sums of orderTotalAmount, orderTotalCounts and then a third field, which is probably orderTotalEntrys. It is already used against the income, counts and entrys value labels. So the inline block repeats logic that already exists, and the only real difference is the ordering.

I'll reorder the label names so the amount label comes first, then quantity, then items, and compare against expectedTotals(list). That way the assertion still pairs each label with the same field as before. I need to confirm that expectedTotals' third element really is orderTotalEntrys, or the items label would be checked against the wrong sum. I'll also add a short comment on expectedTotals saying it gives amount, quantity and items, so future callers line their labels up in that order. The row checks after it stay unchanged.